The batched-read hint for large scans lives on the storage backend interface as a virtual method. That bumps the interface version and obliges every backend to carry a PostgreSQL-only concern. Move the hint out of the public backend interface so the interface goes back to version 5, while large document and view scans still fetch in batches on PostgreSQL.

Today Statement carries a virtual manyRows(). It was added as interface version 6, and its default returns *this because SQLite steps row by row anyway. PgStatement overrides it to set many_, and callers chain it, as in st->manyRows().bind(...). Only the PostgreSQL backend ever acts on it. Keeping it on the interface forces the version number up and exposes a backend detail to every implementation. I'll replace it with a free function, store::manyRows(Statement&), declared in a ManyRows header. The PostgreSQL build defines it by dynamic_cast to PgStatement and calls a plain markManyRows(). The build without PostgreSQL defines it as returning the statement unchanged. kInterfaceVersion then drops back to 5, and the version-6 comment goes.

The function returns Statement&, so call sites like this document-text scan keep chaining .bind(). Each site changes to store::manyRows(*st) and includes the header. That covers the document scans, the view chunk cursor, stored entries and the summary cache. Comments that reference Statement::manyRows need updating too. The existing ManyRowsTest should still pin down that scans come whole and in order, with other statements and writes run between their steps. It also needs a non-PostgreSQL statement passed through the function unchanged.